The SMTP client can only send a message whose lines the application supplies itself. It cannot attach files, and it cannot build an HTML message with a plain-text alternative and inline images. Every request is asynchronous, so callers that just want "send this and tell me if it worked" have to write their own message-pumping loop. The portal code expects a blocking attachment mailer.

I want mail components that can send file attachments and HTML mail. I also want blocking versions of every request that return success or failure, time out cleanly when the server stalls, and stop waiting when the application is quitting.

The header declares `TCustomSmtpClient` and a few unit functions: `ParseEmail`, `Rfc822DateTime`, `GenerateMessageID` and `TimeZoneBias`. The client exposes the requests (`Connect`, `Helo`, `Ehlo`, `Auth`, `MailFrom`, `RcptTo`, `Data`, `Mail` and so on) and virtual hooks such as `TriggerGetData`, `TriggerHeaderLine` and `TriggerProcessHeader`. Body content comes only from `OnGetData`, one line per call. Nothing builds MIME structure, so attachments and HTML are missing rather than broken. The requests return immediately and finish later through socket events, which is why there is no blocking path.

I'll layer this in three classes rather than growing the base client. `TSmtpCli` overrides `Data` and `TriggerGetData`. It emits `MailMessage`, then the `OnGetData` lines, then each file of `EmailFiles` as a base64 part of a multipart/mixed message. `THtmlSmtpCli` derives from it and switches on ContentType:
- In HTML mode it builds multipart/related around a multipart/alternative part (quoted-printable plain and HTML text), then the images, then the files.
- In plain mode it falls back to the parent's behaviour.

The blocking wrapper is a template over the mailer, so both mailers get the same `...Sync` calls without duplicated code. It is instantiated explicitly in its own source file, with extern declarations in the header. `Synchronize` takes a pointer to a `TCustomSmtpClient` member, so calling through it keeps virtual dispatch and reaches the overridden `Data`.

The waiting loop is where most of the care goes:
- **Exceptions.** An exception from the request (busy, not connected, unreadable attachment) becomes false instead of propagating.
- **Deadline.** I compare it by signed tick difference so it survives the counter wrap.
- **Long bodies.** A long body must not time out while lines are still being produced, so the wrapper also overrides `TriggerGetData` to push the deadline forward after each line.
- **Timeout or quitting.** The session is aborted and the error is set to "426 Timeout" with status 426.
- **Pumping.** With `MultiThreaded` only the socket thread's messages are pumped; otherwise the application's. Timeout 0 or less means no limit.

Several edge cases in the generators need decisions:
- If the last file is skipped through `OnBeforeFileOpen` or `OnAfterFileOpen` answering Next, the closing boundary must still go out, or the message is malformed.
- A `MailMessage` line longer than the line request is sent as several lines rather than truncated. `CopyLine` caps at `MaxLen` and at 1023 characters.
- In the HTML generator, a text line whose encoded form does not fit one request keeps its remainder in a carry and continues in later requests. A long PlainText line in plain mode is split the same way.
- Retry reopens the same file on the next line.
- HTML mode clears any boundary left from an earlier plain message, so the main header stays multipart/related.
- `SetEmailFiles` trims, skips empty entries, and throws "File not found '...'" for a path that is not a file, keeping the paths already added.
- Image streams are held for the user only; the generator does not read them.

Outside the classes, boundaries need random numbers. `GenerateMessageID` has its own clock-seeded `std::minstd_rand`, so I'll move that generator into `SmtpRandom(Range)`, returning 0 for a non-positive range, and call it from both places. The header also needs `<vector>` for the stream list and the win32 types header for `DWORD`. The portal probably wants a named class rather than a template alias, so `TSyncSmtpCli` becomes a small subclass that inherits the constructor, while the HTML variant can stay an alias.

Tests should pin down:
- the multipart layout and closing boundary when the last file is skipped;
- that Abort during an open ends the send;
- long-line splitting with nothing lost;
- quoted-printable carry across requests;
- the plain versus HTML header choice after a previous plain send;
- the file-not-found message;
- that a blocking call returns false with "426 Timeout" and 426 when the server stalls;
- that a slow but progressing body does not time out.